Saving a grid to a binary stream, or a rectangle of it, can stop part-way: a progress handler raises, a cell is refused, or a handler frees the grid. When that happens the caller's stream is left holding part of the records. A stream cut between records looks like a whole one, so loading it quietly produces a smaller grid instead of an error. A stopped save should leave the caller's stream exactly as it was, bytes and position. Loading a stream whose cell records end early should be refused, with the target grid unchanged, whether it is loaded whole or at a point.

Right now SaveRectToBinStream writes each cell record onto the caller's stream as soon as it is made, and SaveToBinStream simply calls it with the saveable rectangle. If anything raises midway, or the grid goes away, the caller keeps a prefix: the header plus some complete records. On the reading side, the header carries ColCount and RowCount, but as far as I can tell nothing compares how many cell records were read against those counts. A prefix that ends on a record boundary therefore passes the checking pass and is applied as a smaller grid. Nothing in the bytes themselves marks it as cut.

That gives two separate fixes. On the writing side, I will move the record-writing body into an internal WriteRectRecords. The public SaveRectToBinStream will then write into a local TMemoryStream, watch the grid with TFreeWatch, and copy the whole buffer to the caller's stream with a single WriteBuffer only when it finishes. Another option would be to remember the stream's position and roll back on failure. But a general TStream may be a file or something that cannot be truncated, and undoing its bytes is not something I want to rely on. Buffering leaves the caller's stream untouched by construction, and an exception from a handler simply propagates while the buffer is dropped. If the grid is freed, I return without writing anything. The cost is holding the whole record set in memory. The file path already does this through its bounded byte holder, so it is nothing new.

That same point affects SaveToBinFile. It currently calls SaveToBinStream into TBoundedFileBytes, which would now mean buffering twice. I will have it call WriteRectRecords directly, using a small SavedGridRect helper that holds the fixed-cells rule SaveToBinStream already uses. The file keeps its existing freed-grid check and size check.

On the reading side, I will add a check on the checking pass: count the cell records read and refuse the stream if that count is below ColCount times RowCount. Negative header values are clamped to zero, and the product is taken in 64 bits. The error message will state both counts. Because the check runs before anything is applied, the target grid stays as it was for both LoadFromBinStream and LoadAtPointFromBinStream. Records beyond the counted cells, such as the extra property records a coloured cell produces, are still read as they come. The check is only a lower bound, so streams from existing writers are not affected.

For the tests, I will fill a 3 by 10 grid and give one cell a brush colour so there are records beyond the cells' own. I will save it both whole and as a rectangle, then locate record starts by the "TPF0" marker and cut the stream at four points: right after the header, after one cell, halfway, and before the last record. Each cut copy is loaded both whole and at a point into a 6 by 8 grid holding "kept" at 5,7. The load must throw, and the grid must keep its size, an empty cell at 0,2, and the "kept" text. As a control, the uncut stream must still load.

A second test has a progress handler that raises on call 1, 2, 5 or 20, while saving into a stream that already holds "earlier". I will check that the position is still 7 and the bytes are still "earlier", for both the whole-grid save and the rectangle save.